Output files today take a record only as a single contiguous string. A frame source that builds its psd, asc and log output over many frames has to concatenate everything into one buffer before each write, or else issue one write per frame. Both cost time and memory on large runs. We want an output file to accept a record given as a sequence of separate pieces. The pieces must land on disk in order and whole, or not at all. This matches the current all-or-nothing guarantee, so a full disk or a size limit still leaves the file at its last good record.

The string_view append in OutputFile loops on write until every byte is down, then updates size_ and checks whether the file was unlinked under us. The failure path presumably truncates back to size_ so that a half-written record never remains, but that needs a look. I want a second overload that takes a span of string_views. On POSIX it will use writev and skip empty parts. Calls are capped at IOV_MAX entries. After a short write the iovec array is advanced in place, so a part that was only partly written carries on from where it stopped. On failure after some bytes are down, I ftruncate to size_ and seek back. The bookkeeping after a successful write moves into a shared appended() helper so both overloads behave the same. Windows has no gathered write for buffered files, so there the overload just joins the parts and calls the existing append. That is simpler than a second code path. CRawSource's appendFrameOutputs then gathers each stream's members across frames into one call.

The tests need to pin down the edges. A single part. A mix of large, tiny and empty parts. More parts than one writev call takes, using 2500 and 3000 small parts, which is likely above IOV_MAX. A list made only of empty parts, which should succeed and write nothing.

For failure I use a file size limit through the test helper, and skip the case when the system does not enforce one. One limit falls inside the second of three parts; another falls partway through thousands of small parts. In both, the call must return false and failed() must be true. The file must hold only the first 512-byte record, and size() must report 512. A 512-byte record written first makes sure the truncation goes back to the earlier size rather than to zero.